The comments in the window-manager test still say "designed size" and "designed minimum". That wording implies a fixed design-time layout size, and it no longer matches what the test checks: a screen's minimum size. The comments should describe the behaviour plainly so readers are not misled.

The file header says a dragged border never takes a screen below its "designed size". The comment on expectKeepsItsMinimum says the window asks for its "designed minimum". What that helper really works with is an outerMinimum passed in as a QSize. The window is grown by dragging a corner outward, then dragged far inward, and it has to stop at that minimum with the bottom-right control `last` still whole inside. The word "designed" suggests the bound comes from a design-time layout. It probably does not, or at least the test does not depend on where it comes from. So I will say "minimum size" in both places.

Only the comments change; the assertions and the helper stay as they are. Other files may have changed the terminology along with this one, but here the edit is wording only. That means no new test is needed, and the existing checks on the minimum and on `last` stay unchanged.